Every voice's vibrato update runs every 16 frames and checks each source's current depth, target depth and pitch ratio, even when vibrato has long been off and nothing can change. That is wasted work on every active voice. The resting path should cost less. Behaviour must stay exactly the same: once a target drops to 0, the ratio settles at exactly 1 and stays there, and a target that rises again must wake the vibrato no matter how long it has rested.

Today `Voice::UpdateVibrato` returns early on 15 of every 16 calls. On the remaining call it loops over all `kSourceCount` sources and ANDs together three float comparisons each: current depth 0, target depth 0 and ratio 1. Only an update can move the state away from that rest, and a note start puts it back. So once the function has found a rest, the rest holds until a target changes. Only the targets need a look. I will cache the result in a per-voice flag. I will also gather the targets by ORing their bit patterns shifted left by one. Dropping the sign bit this way makes both +0 and −0 count as zero, and the check is a branchless reduction rather than a chain of float compares. If the targets are all zero and the flag is set, return at once. Otherwise run the full check and store its result in the flag.

I still need to confirm where the flag starts and what `Start` and `Prepare` do with it. The flag is only ever set after the full check finds real rest, and an update is the only thing that can leave rest. So a flag left false merely costs one full check, and a flag left true should still match the rest a note start restores. The test should pin down four things. Vibrato moves the ratio while a depth is set. After the target drops to 0 and enough time passes, depth is exactly 0 and the ratio exactly 1. Further runs never move it. Raising the target again wakes it. The test repeats this over two rounds, so waking after a long cached rest is covered too.